Converting a double to an integer is undefined in C++ when the value is out of range or NaN. The plugin does this in several places. Some casts have no guard at all, and the ones that are guarded each use their own hand-written range check. The update check's low-bits-of-whole-part reading should go through one shared, well-defined conversion and give exactly the same results as today.

Today LowBitsOfWholePart compares the number against ±2^63 by hand. It casts through Int64 only when -2^63 <= number < 2^63. Otherwise, NaN included because both comparisons fail, it uses 0x8000000000000000, whose low 32 bits are 0. The code is correct, but it duplicates a pattern that other files also write by hand. Casts such as the Int32 ones in the vector helpers have no guard, so they are undefined for NaN or large inputs. I want every such conversion to use the shared helpers: WholePartFits<Int64> to decide whether the value fits, and TruncateToInteger<Int64> to convert it. The fallback becomes std::numeric_limits<Int64>::lowest(), which is the same 0x8000000000000000 and is named for what it is. That means including the new header and <limits>.

The point of the change is that behaviour stays identical, so I still need to check that WholePartFits<Int64> uses exactly the same bounds: -2^63 inclusive, 2^63 exclusive. It must also report false for NaN and infinities. A test should pin this down at those edges. It should cover values just inside and outside ±2^63, NaN and ±infinity (all giving 0), negative fractions such as -1.5 giving 0xFFFFFFFF, and a value above 2^32 keeping only its low 32 bits.